The cutter properties dialog always opens big enough to show every row, with a minimum of 683×568. On a small screen it can run past the screen's edge, and then some rows and the OK/Cancel buttons can't be reached. The dialog should fit the available screen and scroll its rows when needed. The layout test should still check that every row fits without overlap.

Right now the dialog puts the label/control columns straight into its main layout, then a stretch, then the buttons. It resizes to the larger of 683×568 and its size hint, and it ignores the screen. So a tall hint on a low-resolution display pushes the buttons off screen. I'll put the columns inside a frameless, widget-resizable scroll area so the rows can scroll while the buttons stay at the bottom. I'll size the dialog from the rows' size hint plus the scrollbar, margins, spacing and button box. Then I'll clamp that to the screen's available geometry, with some allowance for the title bar and frame. The dialog needs to expose the scroll area so tests can reach it.

That changes what the layout test measures. On a small test screen the dialog could now be clamped, and rows would be hidden behind scrolling. The test would then miss overlaps or labels that don't fit. So in the inches/centimetres layout test I'll resize the dialog to the rows widget's size hint plus some padding before checking LayoutProblems and taking screenshots. That makes the test check all rows at once, whatever the screen size.